The number-to-words code keeps each decimal digit as a signed int, but those digits are used straight away as indexes into the vocabulary of number words. Building with strict sign-conversion warnings reports every such lookup, and the types do not say that a digit is a position in the word table. The digit handling should be warning-free under those settings and should read clearly as indexing. The spelled-out text must not change.

Right now SplitDigits fills a std::array<int, 8> by taking n % 10 for positions 1 through 7, and the helpers UnitsWord, TeenWord and TensWord take an int and use it, or 10 + u, or 10 * t, as a subscript into NumberWords. A container subscript is a size_t, so each lookup converts a signed int to unsigned implicitly, which sign-conversion warnings flag. AppendHundreds and AppendTens also pass ints through to those helpers. I could cast at each subscript, but that spreads casts around and leaves the meaning unstated. I would rather add one alias, Digit, defined as std::size_t and described as a decimal digit of the type that indexes the vocabulary. Digits becomes an array of Digit, the loop counter becomes size_t, and there is a single explicit static_cast where n % 10 is stored.

The edge case is a negative n. Its remainder would be negative and would wrap to a huge value when cast. That cast is explicit, so it is no worse than the int path indexing with a negative number, but I should look at the callers to see whether negatives are handled or signs stripped before SplitDigits runs. The comparisons hundreds == 0, tens == 1 and tens >= 2 keep their meaning for unsigned values. Other callers that pass int digits also need checking. A test should spell out a set of values covering teens, exact tens, hundreds with and without "and", and millions, and compare the output strings with the current output.